The fault-injection preload library misbehaves for 32-bit programs and for programs built with 64-bit file offsets. If the target file is opened through the 64-bit open entry point, it is never tracked. The faked size from fstat64 is written into the wrong layout. Positions and limits wrap at the width of off_t. So the size:, short: and eio-at: modes either do nothing or corrupt results there, and tests on those builds do not check what they claim. The library should give the same faults for every build, whatever the width of off_t, including offsets past 4 GiB.

The shim keeps the tracked descriptor in target_fd and the current position in pos, which is an off_t. The helpers limit() and clip() work in off_t too, and so does the eio-at: check in fake_pread. It wraps open and openat. Both fstat and fstat64 go through fake_fstat, with fstat64 casting its struct stat64 pointer to struct stat. Both pread and pread64 are declared with an off_t offset, and __pread64_chk fetches the real pread64 and calls fake_pread directly.

When off_t is 64-bit, this all holds together because the plain and 64-bit forms are the same thing. Where off_t is 32-bit it breaks in several ways. struct stat64 has a different layout from struct stat, so fake_fstat writes st_size at the wrong place. pread64 takes a 64-bit offset at the ABI level, so declaring it with off_t reads the wrong argument. A program built with _FILE_OFFSET_BITS=64 calls openat64, which the shim does not wrap, so track() never sees the target and no mode applies. Even when nothing else goes wrong, pos and the limits truncate above 2 GiB.

My fix is to do all internal offset arithmetic in off64_t: pos, limit, clip, and fake_pread's real-function pointer and offset. pread64 becomes the single real path. Plain pread simply widens its off_t and calls pread64, and __pread64_chk checks the buffer length and then calls pread64 as well. That leaves one REAL lookup for the pread family and one place where the fault logic runs. I could instead keep a REAL(pread) path beside REAL(pread64), but then fake_pread would need two function-pointer types on 32-bit builds. Every pread would also still have to be widened somewhere, so funnelling through pread64 is simpler. A negative off_t sign-extends into off64_t, so the real call still sees the same invalid offset and fails the same way.

For fstat64 I stop casting and call the real function with the struct stat64 it was given. If the target is matched and size: is set, I store number("size:") into st_size as an off64_t. That copies what I understand fake_fstat to do for size:. I still need to check that fake_fstat does nothing beyond the size override, because anything more would have to be repeated here. openat64 gets a wrapper shaped like openat: it pulls the mode from the varargs as an int and passes the result through track(). I should also look at whether the read path, __pread_chk and any lseek handling put off_t values into pos. Assigning into off64_t is fine, but anything that returns pos to the caller through an off_t must still fit.

On 64-bit glibc, off64_t and off_t have the same width and stat64 matches stat, so the new code should behave exactly as before there. The risk is mainly in how the symbols resolve. If pread is an alias of pread64, the wrapper calling pread64 must resolve to the shim's own pread64 and not loop back into itself. Since pread64 uses REAL(pread64) and never REAL(pread), that is fine.

Tests should run the existing fault modes against a program built 32-bit, and also one built with 64-bit file offsets. They should confirm that the target is tracked when it is opened through openat64, and that fstat64 reports the size: value with the rest of the struct intact. They should also check that short: and eio-at: take effect at offsets beyond 4 GiB, and that __pread64_chk still aborts when n exceeds buflen.